The HART-IP server speaks only version 1 in plaintext. A client that opens with a version-2 session initiate, which expects TLS on TCP or DTLS 1.2 on UDP, cannot get a session. When the server is given a key, it should accept such clients on both transports. When it has no key, or when a version-2 initiate arrives outside TLS, it should answer "security not initialized" and not open a session. Version-1 plaintext clients must keep working as they do now. Sessions of either kind should keep their own version and stay apart from each other.

Today a session carries little beyond its number, whether it is open or used, its inactivity limit, its peer, and its timestamps. It records nothing about the transport or the version it speaks. In handle, any message of a version other than ours is refused with version_unsupported, except a session initiate, which is answered in our version. A TCP Connection reads straight from its socket. UDP sessions are keyed by endpoint in udp_sessions, and take_datagram finds or makes the session inline. So there is nowhere to record that a session runs at version 2, that it is inside TLS or DTLS, or that its stream has to change after a reply goes out.

First, SessionState needs to know which version and transport it belongs to. I'll add a version field, defaulting to hip::version, so that every answer after the initiate is stamped with the session's own version. A version-2 session then gets version-2 errors, and a message of the wrong version is refused in that version. I'll also add a stream flag for TCP, an inside_dtls flag for UDP, and an upgrade flag. The upgrade flag is needed because on TCP the version-2 initiate arrives in plaintext, its answer has to go out in plaintext, and only then does TLS begin. Connection gets an upgrade() step, and its reads go through a ByteStream wrapped around the socket. The read path can then stay the same before and after TLS starts, without a second read loop.

For UDP, DTLS starts with the first datagram, so an association exists before any session does. That is why I'm keeping the associations in their own map on Impl, with a time each one began, instead of storing them in SessionState. SessionState is copied: the scratch state is assigned into udp_sessions on open. It also makes no sense for a handshake that has no session yet. The began time lets sweep_dtls drop associations that never got a session after initiate_timeout. New associations are probably best capped at the same count as sessions plus idle connections, since an association without a session costs about what an idle TCP connection does. The TLS and DTLS contexts live on Impl as shared pointers and are set only when a key is given.

The UDP session handling in take_datagram moves into udp_message, which takes the endpoint and the inside_dtls flag, so plaintext datagrams and DTLS records share one code path. One endpoint can hold a plaintext session and also send DTLS records, or the reverse. A plaintext datagram must therefore never be taken as a message of a DTLS session from the same address, and the lookup has to ignore a session whose inside_dtls differs. The answer to a version-2 initiate depends on the key and on whether the session is inside TLS, but it must not change the state. That is why secure_refusal takes the state as const.

Other parts have to change along with this. There is a new source file for the DTLS datagrams, accept() sets stream on each connection, and session_initiate has to consult the refusal and arm the upgrade. The TLS wrapper header is needed here for ByteStream and the contexts. Closing a session inside DTLS should end its association, the way closing one ends a TCP connection.

Tests should cover several cases. A version-2 initiate with no key gets "security not initialized" and no session. On TCP with a key, the initiate's answer arrives in plaintext and the next exchange runs inside TLS. After a version-2 session opens, a version-1 message gets version_unsupported stamped as version 2. A plaintext datagram from an endpoint that has a DTLS session neither uses nor closes that session. Associations beyond the limit are refused, and a session close over DTLS removes the association.